The mod pages tests only check that each page draws without crashing and that drawing alone changes nothing. Nothing confirms what the installed-packages tab and the ROM PATCH section actually do when a user types and clicks. Regressions in the search filter, the version picker, the remove confirmation or the patch toggle would go unnoticed. I want tests that drive these two views with simulated mouse clicks and check the drawn text and the provider calls. Together they should pin down the behaviour users rely on.

Today the ModPages suite renders every page with and without a provider and asserts that the ModDouble log stays empty. That proves the pages don't crash, but it doesn't exercise interaction. Other suites in the project are gaining click-driven tests built on a shared support header, `support/drawn_text.h`, which offers `drawn_text_mouse`, `drawn_text`, `drew` and `click_drawn`. I want to use the same helpers here so the mod pages are covered the same way. I also need `launcher/model/rom_patch.h`, for setting a patch file directly.

For the packages tab, I build a ModDouble with three packages: "HD Pack" and "Sound Bank", both removable, and "Effects", whose description reads "A CRT shader". I override `version_count` so that only "snd" has two versions. `get_version` returns "0.9" and "1.0", with 1.0 marked current. `select_version` and `remove_package` log their arguments. A local frame lambda feeds the mouse, opens a fixed 1100 by 880 window, and calls `draw_mod_packages`. Clicking goes through `click_drawn` with that lambda.

For search, I write into `mod_search_text()` directly. "sound" should show Sound Bank and hide Effects. "SHADER" should match Effects by its description, which also pins down that matching ignores case. A string that matches nothing should draw "No matching packages." Afterwards I clear the search so later clicks see the full list.

The version combo needs care. While HD Pack is selected, "1.0" appears only as muted text. Clicking it must not open anything, so "0.9" must not appear. After selecting Sound Bank, the selection index should be 2. Clicking its "1.0" preview should open the list, and clicking "0.9" should log exactly "select_version snd 0.9". `click_drawn` probably targets the last drawn occurrence of a string, which the test's own comment assumes when it speaks of the last "1.0". That choice is a little fragile, but it follows how the helper is meant to be used.

Remove has to confirm first. The prompt should read "Remove Sound Bank 1.0 from this installation?". Cancel should log nothing and close the prompt. Confirming should log "remove snd 1.0" and move the selection from 2 to 1. An edge case is removing at index 0. Removing HD Pack there should keep the selection at 0, not let it go negative. The double's list doesn't actually shrink, so these checks only cover the index logic the page applies itself.

The ROM patch test sets `host.offers_rom_patch` and draws `draw_rom_patch` alone. The tests should pin down the following:
- With no file, the section shows "No patch selected".
- Ticking "Enable ROM patch" must leave `settings.patch_enabled` at 0 and show "Select a patch file first.".
- After `vog_patch_set_file` with "/patches/fix.ips", one frame should show that path with `patch_enabled` at 1. Choosing a file enables the patch.
- Clicking Clear should drop it back to 0 and show "No patch selected" again.